The parameterized test suites each spell out their own lambda to turn a case's name into the test name. Some write it as a lambda over `const auto&` that wraps the name in `std::string`. Others write out `testing::TestParamInfo<...>` with the case type and return the name directly. It is the same idea copied many times in slightly different shapes. The tests also pull in one broad operations support header rather than the pieces they actually use. I want one shared way to name parameterized cases, and each test file should include only the support it depends on.

Every `INSTANTIATE_TEST_SUITE_P` in these test files ends with a name generator that returns `info.param.name`. In this export test file the generator is a generic lambda returning `std::string(info.param.name)`. In the other test files some spell out the `TestParamInfo` type for their case struct. `ConfigurationFileError` spreads that over three lines. The case structs all carry a `name` member, some as `const char*`, so the conversion matters. I will replace every one of these with a single callable, `CaseName()`. I am making it a functor rather than a free function template so that it can be passed without naming the parameter type at each suite. It will convert whatever `name` holds into a `std::string`. That keeps the behaviour the generic lambdas already had, and the typed lambdas get the same result through the implicit conversion.

At the same time I am breaking up the umbrella include `OperationsTestSupport.h`. This file needs `CaseName.h`, `FakeOpenSSL.h`, `IsolatedChild.h`, `RealOpenSSL.h` and `TestHierarchy.h`. The other files need different subsets: some drop `IsolatedChild.h` or `FakeOpenSSL.h`, and others add operation headers such as `operations/KeyOperations.h` or `openssl/RequestConfiguration.h` that the umbrella probably pulled in indirectly. I still need to check each file for symbols it used through the umbrella without including them itself. I also need to decide whether the umbrella header stays or goes once nothing includes it.

Case names must stay exactly as they are. Test filters and reports depend on names like `BelowAFile` and `CompatibleWithOlderSystems`, and gtest rejects names with invalid characters or duplicates. The check is simple: the suites still build, and `--gtest_list_tests` shows the same names as before for every instantiation, including `Export`/`P12` and the `Causes` suite.